Frame positions are passed around the renderer as plain 32-bit integers. Layer effects, masks, trims, repeaters, gradients and layer transforms each spell the frame type out themselves. Every place that takes a frame should use one shared frame-time type, so that the frame representation is defined once and stays consistent.

Today LayerEffects::evaluate and the private resolve helper both take the frame as int32_t. The frame only flows through to the parameter readers scalarAt and colorAt, which call into the animated model values. The animated-value header is probably where the shared FrameTime type lives, since the gradient header now includes model/animated_value.h to get it. I'll switch the declarations here to FrameTime and keep the definitions in the source file matching them. The same goes for the other signatures in the renderer: RepeaterItem, TrimItem, MaskItem, LayerMask, ContentGroupItem, PathItem, LayerItem, stopsAt and segmentAt.

I'm not adding overloads or a conversion layer, because one consistent signature avoids ambiguity. Frames such as the stored TrimItem::frame and the local previous in PathItem::update also change type. They still use -1 as the "never evaluated" sentinel, so FrameTime must be able to hold -1 and compare against it exactly. This header still needs to see FrameTime, so I have to check that it is reachable through the includes. A test should confirm that rendering at a given frame gives the same results as before, and that the first update after construction still counts as changed.